Several match tests run the real program headless by hand. Each one makes a temp directory, writes a key script, builds the same shell command, reads the trace file line by line and scans for side 1's fighter step. This copy-paste should live in one place in the shared test helpers, so a new match test is short and cannot drift from the others.

Today the match tests for HYKER/BEAKER, the serpents, MAKO/SHADOW, the GEN-against-GEN whole match and RunScriptedMatch all repeat the same work. Each makes a TempDir, writes the keys, joins KVO_SYSTEM_EXE with --headless, --workdir CopyOfGame, its own options, --input and --trace, and calls std::system. Then it opens the jsonl trace and finds "\"fighter1\":{" followed by "\"step\":". They even differ in small ways: atoi in some, stoi on a substring in RunScriptedMatch. I want one runner in the shared test header that takes the per-test options and the key text, returns whether the exit code was zero, and hands back the trace as lines in a vector. I also want a small parser for the fighter-1 step that returns false when the line has none.

I return the lines rather than a path, because the TempDir dies inside the helper. I still read the trace after a failed run, so RunScriptedMatch keeps its ran flag and its partial data. The header now needs <vector>. The existing tests should pass as they do now.